Today the paginator rewrites every paged statement, including the first page. The first page skips no rows, so running it as written reads no more than the rewritten slice would. The first page sorted by a single column should run as written, with no detour through the slice. Under several sort columns the first page must still be rewritten, because equal rows have to come in the same order as on the pages that follow.

Right now Reescribir returns a rewritten slice for any statement that LeerPaginaConSalto recognises, as long as the connection is present and Vigente and the table is apta. That includes statements whose skip is zero. For the first page the rewrite gains nothing, since nothing is skipped and the statement as written already stops at the page size. I want Reescribir to return empty in that case so the caller runs the statement unchanged. I can't do this for every first page, though. With more than one sort column the slice fixes its own order for rows that tie on the sort columns. If page one followed the engine's plan instead, that order could disagree with the later pages. So the early exit applies only when p->salto is 0 and p->orden has exactly one entry.

The existing test assumes every tramo is non-empty, so it has to change. It should expect an empty result exactly when the skip is 0 and the order has no comma. In that case it should use the original statement and check that its rows still match the statement as written. Multi-column first pages must still produce a slice.